When a client sends moves back-to-back, a due temperature update is always held back for extra periods before it goes out. If a sensor's last read failed, clients are waiting to hear that, so the update should go out as soon as it is due. When the sensors are healthy, the current delay should stay.

Today the console poll's guest-goto path lets a status update go before the next goto's first stage only once StatusTicks reaches (1 + kStatusHeldPeriods) * statusPeriod. The device's ChoreGoesFirst uses the same constant. So a held-back update always waits those extra periods, even when a sensor read has just failed. Clients then keep seeing stale data instead of the failure. The hold is fine for routine readouts but wrong when there is news to report.

I want the device to decide how many periods it holds an update. I'll give the device a query that returns 0 if any sensorFailed entry is set and kStatusHeldPeriods otherwise. Both the device's ChoreGoesFirst and this poll will call it. I'm not adding a special case in ConsolePoll because both places have to agree on the limit. I'll reword the comment to name the query.

The back-to-back test should get two rows. In one row the sensor has no lost reads and the moves run long enough for the full hold. In the other, sensor 1 drops reads at connect and the update should appear within a shorter window.